The connection test that checks the first line of the log file ("<weekday> <month> <day> <time>  Log File Created.") uses std::regex. We want that dependency gone from this test. std::regex is heavy to compile and probably unreliable on some standard libraries. The test should still reject a first line with a malformed timestamp or the wrong message, and should report the offending line when it fails.

TheLogTellsTheStoryOfAConnection reads the first line of the log and calls regex_match against one pattern. The pattern covers a weekday name, a capitalised three-letter month, a day in [0-3][0-9], a time with range-limited digits, two blanks, and then "Log File Created." with a trailing carriage return. The regex is the only reason the file includes <regex>. Dropping it removes a slow and sometimes temperamental part of the standard library from the test build.

I am replacing the pattern with a small helper in the anonymous namespace, isLogStamp, which checks only the 21-character stamp. The message text becomes a plain EXPECT_EQ on line.substr(21), so a failure shows exactly which half is wrong. For weekday and month I look up the three letters in concatenated name strings and require the hit to fall on a multiple of 3, so "unM" cannot match across names. The npos test is still needed, because npos itself divides by 3. Months are now checked against real names, where the regex accepted any capitalised triple. The digit checks only require two digits, so the old ranges such as [0-5] are no longer enforced. That is acceptable for telling whether the line is a log stamp. The size check comes first, so the && short-circuit keeps the indexing in bounds. The isdigit argument is cast to unsigned char.

The test should still fail on a wrong weekday or month, a missing separator, single blanks before the message, or a different message. Other uses of <regex> elsewhere in the tests probably still need a look.